The realtime monitor is being retired: monitoring, including the demo, is moving onto the live run, and the old monitor's poll cycle is going away. The benchmark file still has a poll benchmark that builds the whole device stack around that monitor and times its begin and finish calls, so it will stop compiling once the monitor goes. The benchmarks should keep building and measure only what still exists, the housekeeping tick and the memory a full day of headless monitoring takes, with a header comment that says so.

Today the file has a PollRig that builds a port catalogue, a serial link, a receive buffer, a reader, a session, a data set, a saver, a RealtimeRecorder and a RealtimeMonitor. It starts and confirms the monitor in demo mode, stops the reader, then clears the demo flag. BM_PollWithoutTheSettle restarts a demo reader, calls BeginPoll, appends a four-byte reply to the buffer and times FinishPoll. Every 80000 polls it calls ResetData so that no day-full save gets timed.

The monitor is going away, so BeginPoll, FinishPoll and the monitor header will no longer exist. The monitor command is already dropping its demo loop, which was built on the same calls, and the reader test that checked that silence stops monitoring is going too. I could port the benchmark to the live run instead of deleting it. But I don't know of a synchronous, single-step poll on that path that could be timed this way, and a benchmark built around threads and real waits would measure scheduling rather than the program's own work. Dropping it is the honest choice. If the live path needs a benchmark, it should be designed for that path.

What stays is the housekeeping tick and the day-of-memory benchmark. The memory benchmark probably still uses RealtimeRecorder, so I include realtime_recorder.h directly now that it no longer comes in through the monitor header. The array and thread headers were only needed by the poll benchmark, and so was the port catalogue header, so all three go. QuietNotifier probably still serves the remaining benchmarks, so I keep it, but I should check that it is still used. The opening comment should list only the two measurements that remain.

There is no new behaviour to test. What matters is that the benchmark target builds without any realtime_monitor header, and that the two remaining benchmarks still register and run. I should also look for other targets that include the monitor header or use its kConfirmDelay and kPollSettle constants, so that nothing else breaks when it is deleted.